When the program starts and finds readings that an earlier run kept in its journal because it ended before they were saved, the user should be asked whether to restore them or discard them. Restore should be the default, and closing the box should also restore, so that readings are never thrown away unless the user explicitly chooses to.

The message interface already offers an info box, a yes/no question and a Save/Discard/Cancel question, but nothing fits "restore or discard". A yes/no box would let a closed window or the Escape key be read as "no", and that would lose readings. So I am adding a dedicated question to the abstract interface, the Qt implementation and the scripted test double. I am also adding restoreUnsaved on CurrentGroup so that the restored readings keep their stored-group origin. In the Qt version I build a QMessageBox with custom Restore and Discard buttons, which need the QPushButton include. Restore becomes both the default and the escape button, and the function returns true unless Discard was the button actually clicked. That way closing the box counts as restoring.

The buttons get object names so a widget test can find them. The test double records each box it shows and takes its answers from the restoreAnswers queue. When that queue is empty it returns true, the same as the real box when nothing is chosen. Tests should confirm three things: Restore is the default, Escape or closing the box restores, and only clicking Discard returns false.